When the summary popover opens, the list of biggest files stays empty. The files load half a second after the chart, but the open popover never redraws to show them. The bar chart also comes out narrower than the popover, so some bars can fall out of sight. The open popover should fill in the biggest files as soon as they load, and the chart should span the popover's full width.

Right now DockViewController::drawBarChart schedules loadTop5Files 500ms later behind a loadTicket_ check. Nothing tells the popover when that runs, so DockPopover only shows whatever was in the detail table when it last synced, which is nothing. I'll give the controller a callback slot it fires after the delayed load, only when the ticket still matches. The popover sets it in its constructor to reloadDetailTable and restyleTabs, so the all-files tab also reads as selected. The popover owns model_, so capturing this is probably fine, but I should check that model_ can't outlive the popover while a load is still pending.

For the chart, syncFromModel sets barChart_'s geometry from chartBox_->rect() and falls back to kPopoverWidth - 20. Before the first layout pass chartBox_'s size is not final, so the chart keeps a stale size. If I give chartBox_ a zero-margin QVBoxLayout and add each new chart to it, the chart follows whatever width the popover's layout hands the box, and replacing it is just delete-and-add. I want tests to pin two things. The chart width should be at least the popover width minus 30. With the real TimerScheduler, the detail table should start empty and reach 4 rows with "1  a.jpg" on top.